The benchmark file has two audio-path benchmarks, one for float and one for double. Their bodies are nearly identical and differ only in the sample type and in which plugin process callback they call. Keeping them in sync by hand invites drift: a fix to one loop can easily be missed in the other. I want a single shared benchmark body for both precisions. The reported benchmark names, AudioPath_Float and AudioPath_Double, must stay the same so existing result comparisons keep working.

Right now AudioPath_Float and AudioPath_Double each build an Instance at 44100 and allocate Buffers of their sample type. In the timed loop, one calls processReplacing and the other calls processDoubleReplacing with kFrames. Both then call DoNotOptimize on the last output sample, call ClobberMemory, and call setFrameCounter at the end. The file already uses a template for PlainCopy<T>, so the natural step is to make AudioPath a template over T as well. The one real difference is which callback the effect exposes. I'll settle that with two hostProcess overloads, one taking float** and one taking double**. Overload resolution on b.in and b.out then picks the right callback when the template is instantiated. I prefer this to an if constexpr on std::is_same inside the loop because the overloads keep the loop body free of branches on type. They also reuse the Buffers<T> member types without extra traits.

Registration changes to BENCHMARK(AudioPath<float>) and BENCHMARK(AudioPath<double>). Each gets an explicit Name of "AudioPath_Float" or "AudioPath_Double". Without that, the reported name would become the template spelling, which would break comparison with earlier runs. I'm not renaming to the slash style that PlainCopy uses, for the same reason. There's no test for a benchmark, so the check is that both benchmarks still run under their old names and report the same frame counter.